Some files come out the wrong length when probed. Matroska and MP4 files cut from a longer recording often have timestamps that begin far from zero, and for these the converter's report gives the time of the last timestamp as the length. A 6-second clip starting at 1000 s then reads as about 1006 s, which throws off everything that depends on length, frame rate and sample counts. When the report's length may have been counted from zero like this, the file should be read through for its true length. MPEG program and transport streams already report the span correctly and should not pay for a read-through.

Right now ParseInput takes only the Duration field from the line after the report's header line. Ffmpeg_NeedsMeasure asks for a read-through when there is a stream but no positive length, or when a video's frame rate is only the converter's guess. Ffmpeg_ApplyMeasure replaces the duration only if none was given. Any positive length is therefore trusted, including the inflated one a Matroska or MP4 report gives when its first timestamp is far from zero. The report already prints the "start:" value on the same line as Duration, so the information needed to spot the case is there. It just isn't read.

I want two more facts on media_info: the start time, and the container name as the converter prints it ("matroska,webm", "mpegts", and so on). The start time comes from the second comma-separated field after Duration, using Ffmpeg_ValueAfter("start:") and Ffmpeg_StrToFloat with a default of 0. Anything non-finite becomes 0. The container sits between the "Input #0, " prefix and ", from '" on the header line. ParseInput doesn't know where that header line is, only where the input lines begin, so InputLinesBegin has to report it. I'll add an out parameter that gets set in both branches: where the file-name match succeeds, and where FindHeader is used. I'll cut the name only when ", from '" falls before the line's end, and otherwise return an empty string rather than grabbing text from a later line.

The test for doubt goes in its own predicate, Ffmpeg_LengthMayCountFromZero. I could flag any nonzero start, but that would measure ordinary files whose first timestamp is a fraction of a second off zero. Instead the start must exceed Ffmpeg_LengthTolerance(duration), the slack a length may have anyway. I could also list the containers known to misreport, but the list would never be complete. Excluding the ones known to be right is sturdier, and that is mpegts and mpeg, which compute the span from first and last timestamps. A long broadcast recording whose clock starts at an hour is a real case, and measuring it would cost a full read for nothing.

There is one more guard. If the duration is shorter than the start, it cannot be a last-timestamp time counted from zero, so it must already be the span. I require duration >= start_time. Negative starts, such as -0.007 in some Matroska files, fall under the tolerance check and are left alone.

Ffmpeg_NeedsMeasure has to stop asking once the file has been read. Without that, a measured length of 6 s against a start of 1000 s still fails the duration >= start test and stays fine, but a measured length that happens to exceed the start would ask again forever. So it returns false whenever info.measured is set. Ffmpeg_ApplyMeasure decides whether to replace the duration before it sets measured, using the same predicate, so the doubtful length gets replaced and the audio duration and counts follow. The header comment for media_info::measured, Ffmpeg_NeedsMeasure and Ffmpeg_Measure should say this too.

Tests should feed report lines with each container, start and duration. They should check that container and start_time parse, and that Matroska and MP4 with a start near 1000 s ask for a measure. Zero and negative starts should not. A start of 0.4 s on 30 s should not, while 0.8 s should, which sets where the tolerance sits. flv shorter than its start should not, and mpegts should not at either length, nor mpeg at the long one. After applying a measured 6.03 s with 151 frames, the duration, audio duration, frames and samples should follow, and NeedsMeasure should turn false.